Icon-only buttons such as the arrow and sign buttons on the print page rely on their tooltip as the accessible name, but only through a private subclass in that one page. Other hint-only controls elsewhere need the same behavior. Screen readers must announce every such control by its hint, kept current when the hint changes.

Today the print page defines TSpeedButton, a QToolButton subclass whose event override copies toolTip() into the accessible name on every ToolTipChange. MakeSpeedButton creates that subclass through MakeControl and then calls setToolTip, so the first name arrives through the same event. It works, but only for controls built as that subclass on this page. A control that shows only a sign elsewhere, or one of a type I cannot subclass cheaply, gets no name. Subclassing each widget type to get this would be wasteful.

I am moving the behavior into a shared NameByHint in the accessible-texts unit. It installs an event filter owned by the control that reacts to ToolTipChange. The filter returns false, so the event still reaches the widget. MakeSpeedButton then builds a plain QToolButton and calls NameByHint with the hint. The filter is installed before the tooltip is set, so the initial name is still picked up, and later retranslation keeps working. QEvent is no longer needed on this page. A test should check that each speed button's accessible name equals its tooltip, including after the tooltip changes.